The scanner follows a symbolic link wherever it points when it reads a skill. A project skill whose SKILL.md, or whose whole skill folder, links to ~/.ssh, /etc/passwd or some folder elsewhere is read like any other skill, and its contents end up in a library record. A home skill linked to /proc/self/environ is read the same way. These links should be reported as skipped, each with a plain reason, and none of their contents should reach a record. Links that stay inside the project must keep working. Re-pointing a skill folder link to a newer version must keep the skill's record and marks.

Today the unreadable-entry test covers named pipes, a link to /dev/zero, oversized files, binary content and names that are not valid UTF-8. Each case creates one bad entry and, where a report is expected, checks that the scanner reports it with a path and a reason prefix. Nothing covers where a link points. The scanner resolves SKILL.md through links, probably with nothing stopping it at the project's edge, so a project skill can pull in any file the user can read. A home skill linked into /proc gets the same treatment as a linked dotfile.

I want two rules, and the tests should hold both. The first applies to every skill: a target the kernel makes up, such as /proc/self/environ, is skipped with a reason that starts "A file the system makes up". The second applies only to project skills found through the custom scan paths: a target that resolves outside the project root is skipped with "Links outside the project". Home skills stay free to link elsewhere in the home folder. The save-side tests in the other files draw the same line, since a home skill linked into dotfiles saves without asking. So I won't turn the home-folder case into an outside-the-root check.

For the outside cases the fixture needs a project, so I call setCustomScanPaths with home("code") and build code/app. There are three variants. One links SKILL.md to a file under ~/.ssh, one links it to /etc/passwd, and one replaces the skill folder itself with a link to a folder outside the project. The folder case matters because checking only the final file would miss it. Resolving the whole path and comparing it with the project root catches both. In every variant I also add a control: code/app/docs/inner.md, linked in as a skill named inner, which must still be read. A rule that simply refuses all links would pass the negative checks, and the control stops that.

The assertions go beyond the reported reason. No record may be named "secret", because both outside files carry that name. The inner skill must be listed exactly when the case is an outside one. The context's skill count must come to 2 in those cases and 1 otherwise, which I take to be the fixture's ordinary skill plus inner. That count is what shows the linked content was not folded into some other record.

Project roots must not break the ordinary case where a skill folder is a link that someone re-points to a new release. I'm adding a "repoint" row to the test about entries whose files change. .claude/skills/deploy starts as a link to src/v1/deploy. After the first scan I remove it and link it to src/v2/deploy. The record should stay at the same path, keep its memberships and marks, and show "Version two." This is a home skill, so the outside rule doesn't apply, but a new key for the resolved target would quietly drop the user's marks, and this row would catch that.

A few edge cases need care. The /proc check has to be decided before the file is opened, because reading environ would already expose it. Comparing against the project root should use canonical paths, since the temporary home may itself sit behind a link. The lock case already skips under root, and none of these new cases depend on permissions, so they should run everywhere.